The test helper that turns point words into view coordinates can address one pixel above the text ("a,col") but cannot name the first pixel row of the text area itself. Tests need that exact boundary to check behaviour right at the top edge of the text.

Right now TCase::Point handles the row word "a" by taking the x of d.Cell(0, col) and a y of v.TopMargin() - 1, which lands one pixel above the text. Any other non-numeric row word other than "u" falls through to std::stoi(rowWord) and would throw. So there is no way to reach the text's first pixel row, y equal to TopMargin(). That is the other side of the boundary that "a" probes, and tests that check a press or hover exactly at the top edge need it.

I'll add a sibling word "t" that shares the "a" branch and differs only in the vertical offset: 0 instead of 1. That keeps x the same as "a" and avoids a separate branch that repeats the cell lookup. The column parsing is unchanged, so "t,5" behaves like "a,5" one pixel lower. I'll extend the comment describing the point grammar to mention "t". Tests should pin down that "t,col" yields y == TopMargin() and that "a,col" still yields TopMargin() - 1.